When the load generator starts its fleet of simulated gateways, every gateway's first datagram falls due at the same moment. The receiver then sees a burst that no fleet of gateways already running would send. That skews any measurement of its startup. The first datagrams should arrive staggered, as in steady running.

Each gateway's starting offset is set in the setup loop, where `gateway.events` is meant to spread the fleet over one datagram's worth of events so the gateways do not send in step. Today it is set to `-mean_events * g / count`, a negative value. That reads as a start owed from before time 0, so every gateway is already due at once. The spread never shows, and the run opens with a burst of all `count` gateways together.

I mean to keep the same stagger but flip its sign, to `mean_events * g / count`. Gateway 0 starts at zero, and each later gateway's first datagram then comes a little after the one before, always within one datagram's worth. That matches how gateways look once running. I will rewrite the comment to say why a start from before 0 is wrong, so nobody puts the minus back. Gateway 0 is probably unaffected.

The pacing loop probably needs a look to confirm that a positive offset delays the first datagram rather than bringing it forward. A useful check is that the first datagrams' due times rise with `g` and that no more than one falls due at the start.